The lenient readers for numbers and flags in a restored state tree live as private helpers in the processor's source file. Preset loading, which is being split out of the processor, needs to read numbers and flags from restored trees in exactly the same way. That way, absurdly long numbers never go through the framework's overflowing text conversions. The readers should be reachable from wherever restored XML is handled.

Today readNumber and readFlag sit in an anonymous namespace in the processor's source. readNumber passes non-string vars straight through as doubles. For strings it trims, skips one leading '+', and runs std::from_chars. It returns 0.0 when nothing parses and nullopt when the value is out of range. readFlag accepts "true" or "yes" in any case. Otherwise it strips leading signs, takes the leading digits and reports whether any of them is non-zero. Preset handling is moving out of the processor into a session and store, so those readers can no longer be file-local. Duplicating them would let the two paths drift apart. I'm moving them unchanged into SafeXmlReader as static members, which means adding charconv there. The header needs optional and the declarations, which I still need to check. The processor then drops its copies and its charconv, optional and algorithm includes.

The behaviour must not change. A test should pin down several cases. A huge digit string comes back as nullopt. Text with no number gives 0.0, and "+1.5" gives 1.5. For readFlag, "YES" is true, "-0" is false, "007" is true, and a non-string var converts as before.